Test backends answer screens by calling a button's OnClick handler directly. That skips the hit test, so a click can reach a button that a real player could not reach, for example one covered by an open drop-down list. Test clicks should travel the same path a player's mouse takes, so that the tests catch such screens.

In MissionBackend, answering TForm20, TForm46 or TMessage3 presses the button by calling its OnClick directly. The base AnsweringBackend is moving to clicks that go through the hit test, and this subclass should do the same. Otherwise these three screens would still accept a click that the player's mouse could never deliver, and any overlap there would go unnoticed.

I'll send each press through ui::ClickMiddle. It takes the screen and the component and clicks at the component's middle, the same way the base class's Press and LoggingBackend now do. One point needs care. The first argument must be the form that owns the button. For TForm46 I pass *top together with Form46->SpeedButton1, which is correct only if top is Form46 at that moment. The name check suggests it is. The encounterClicks count and the reports and yes bookkeeping stay as they are. The mission tests should still pass unchanged. If one of these buttons turns out to be covered, the failure should name what lies over it, rather than the click silently going through.